When an annual invoice creation run is interrupted, for example by a kill or crash while it is still creating invoices or while it is posting them, the program carries on as if nothing happened. The billing year is not marked created, so the fee and other billing definition windows stay editable. If someone changes prices before the run is completed, the finished year ends up billed from two different price lists.

The program should notice such a leftover run at start and tell the user to either finish it or take it back. Until then it should keep the billing definitions read-only and explain why.

Today `ProgramStatus::displayMode()` is true only when `JErstellung == Jahresrechnung`, and `invoicesCreated()` simply returns `displayMode()`. A run killed while creating leaves invoices of the billing year in JAHRESRECHNUNG, but JErstellung still holds the previous year. Nothing blocks edits to the definitions. A run killed while posting does set the flag, but it leaves some invoices with Sollstellung = 0. In the first case the invoices of the year that exist were billed from definitions the user can still change before completing.

The reliable signal is that a run posts every invoice it creates, so any unposted invoice of the billing year marks an unfinished run. I compute this on read, as an unstored `unfinishedRun` member filled by `readProgramStatus` with a LIMIT 1 existence query. I guard it with `hasTable("JAHRESRECHNUNG")` so new folders still read. `displayMode()` becomes the year flag or `unfinishedRun`. `invoicesCreated()` has to stop delegating and keep meaning only the year flag, because a run killed while creating has not created the year. Callers of `invoicesCreated()` probably need a look to confirm they want that narrower meaning.

The windows need the reason as well as the state. So a `displayModeText` helper picks between `kAnzeigemodusText` and "Anzeigemodus: " plus `kUnfinishedRunText`. The start sequence warns with the bare text, and the creation run should discard or complete the leftovers. Tests should cover four states: killed while creating, killed while posting, completed and not started. Each should check the warning, `unfinishedRun` and `displayMode()`. A kill test should confirm that the fee window refuses edits and that the completed year carries one price list.